The tracker simulator can serve the maker's kind on pseudo-terminals and the FTDI kind on sockets, but it cannot serve an FTDI chip seen through the kernel's tty driver. Such a chip needs both a by-id link and sysfs facts under a chosen system root. Testing the updater against this kind needs that support. Testers also need to ask the running simulator, from stdin, whether a given tracker is plugged in, whether it is in its boot loader or in firmware, and which latency timer its chip last used. That way a script can check that the updater set the timer it should.

Today the command-line front end takes a zizuz dir, an FTDI dir, a dump dir and a replug delay. It understands only dump, unplug, plug and quit on stdin. The header comment says maker's-kind trackers are served on pseudo-terminals and FTDI-kind trackers on Unix-domain sockets, and nothing else. The host is gaining an FtdiTty driver kind. Its port opens under the system root, and publishing writes sysfs facts there before the by-id link appears. So the front end has to let the user name that root, and the usage text must stop describing only two kinds.

For the root I add a --system-root option that fills the systemRoot field of the host's publish dirs. Its default already comes from UPDATER_SYSTEM_ROOT through DefaultPublishDirs, so the flag only overrides it. The default there is empty. When it stays empty, Publish refuses an ftdi-tty tracker with an error naming both the flag and the variable. I note in the help that the root is needed for ftdi-tty, rather than making it required for every run. That way runs with only the other kinds stay unchanged. The help for --zizuz-dir also has to say that ftdi-tty links land there, because EntryPath puts their usb-FTDI_… names in zizuzDir.

For inspection, the host now carries latencyMs in TrackerStatus. It also emits "latency <serial> <ms>" events when the timer changes. Events alone are not enough for a script that starts late or wants a point-in-time check. So I add a "status SERIAL" command that prints one line: "status SERIAL plugged|unplugged", then the mode via ModeName, then "latency" and the number. An unknown serial gets the same "error SERIAL no such tracker" line that plug and unplug already use. That keeps the output parseable and consistent.

A few edge cases apply. A bare "status" with no serial should fall through to whatever the command parser already does for unknown or incomplete commands, just like plug and unplug with an empty serial. Latency reads 0 for non-tty kinds and 16 for an ftdi-tty tracker until a reply goes out, so the printed value is only meaningful for ftdi-tty. Since Print writes whole lines under the lock, the status line cannot interleave with event lines from tracker threads. The file's header comment should also mention the FTDI-tty kind.

Tests should check the following. --system-root reaches the host, so an ftdi-tty tracker publishes under it. Without it, and with UPDATER_SYSTEM_ROOT unset, publishing reports the error. status prints the exact format for a plugged and for an unplugged tracker. An unknown serial yields the error line. After the client makes the chip hold a reply by a different timer, status reports the new latency.